Opening a rich-text document with very large or many embedded pictures decodes every one of them, however big, and can use a great deal of memory. Pictures beyond a sensible total size should be held back and shown as placeholders. The user should be told once that pictures were left out. Saving must still keep those pictures unchanged.

Right now TRichEditor::setContent calls rtf::read on the stored bytes and ignores what happens. The reader collects each picture's hex text in full and turns every PNG or JPG picture into an image resource, with no cap on the total. The fix belongs in the reader. It should decode hex to bytes as it goes, check the size in the picture's header against what is left of a per-document budget, and skip decoding the pictures that don't fit. A skipped picture still shows as a placeholder whose format keeps the original bytes, so write() can store it unchanged.

For that, read() has to return a report that counts the pictures left out. In setContent I keep that report, and after the document is installed, the syncing is done and modificationChanged(false) has been emitted, I show the message once through platform::prompter().information, using the text the reader provides, but only when the count is above zero. Tests should check three things: a document over the limit reports a count and saves its pictures byte for byte, a document under the limit reports zero, and with zero no message is shown.